In the payment input window, if another copy of the program takes the file just after a student's record is read but before that student's bills are, the bills list is left empty and one message says why. That part works. The problem comes afterwards: if the user types back the student who was shown before and the file is free again, the window can leave the bills list empty as if that student had no bills. Going back to a student must always read and show their bills again. An empty list would mislead whoever is taking the payment.

Here is the path. With Ani shown, typing S002 reads Budi's record. His bills read is then refused because another connection holds an exclusive transaction. The window shows Budi's name, empties the bills list, and adds one message starting with "Daftar tagihan siswa S002 tidak dapat dibaca" that gives the cause. Typing S001 again shows Ani's name, but her bills do not come back. My guess is that the window still records Ani as the student whose bills were last loaded, because Budi's load failed and never replaced that record. So it treats S001 as unchanged and skips the read. I need to confirm this in the form code before touching it.

The fix belongs there. When the bills list is emptied because it could not be read, nothing should remain that lets a later look-up skip reading. Any code the user types after a refusal should then read the bills fresh. I prefer this over forcing a re-read on every keystroke, which would discard whatever reuse the form does on purpose for a student whose bills were read successfully. Leaving the stale record and patching only the Ani-back case would keep a list on screen that no longer matches the student shown, or no list at all.

The test should stage this exactly. It opens the window with Ani, uses SetelahTulis to begin the exclusive transaction right after the Siswa select for S002, and checks that the hook fired. Then it checks Budi's name, an empty bills list, exactly one new message with the expected prefix and the held-file cause. After the rollback, typing S001 must show Ani with "B1 belum lunas", "B2 belum lunas" and "B3 LUNAS", and no further message. I also extend the file's header comment to describe the new behaviour.